The comment on SaveDC/RestoreDC in the TDC class declaration undersells the contract. It does not say that SaveDC answers the new level, that restoring a level also discards every level saved after it, or what RestoreDC returns for a level that was never saved. Its "0 on failure" reads oddly next to a function that returns bool. Please make that documentation accurate. Also tidy the class declaration: drop source-file names from the section banners, and remove the private `ResetState` helper if nothing needs it.

Today the header says SaveDC keeps objects, colours, modes, the current position and the clip region. It says RestoreDC takes a level from SaveDC, or a negative count back from the newest, and it ends with "0 on failure". That tail is ambiguous. RestoreDC returns bool, and the comment says nothing about SaveDC's return being the new level. It also leaves out something callers rely on: restoring a level drops that level and every later one, so a caller holding a deeper level number must not use it afterwards. I'll reword the comment to state those three things, and give RestoreDC's failure case as false for a level that is not saved. I'm not changing the RestoreDC implementation. The comment should describe what it already does, so I need to re-read its body to confirm the trimming and the false return before writing that down.

The section banners for pixels/shapes, block transfers and text name the .cpp files that implement them. Those names tie the header to a file layout that can drift, and the class declaration doesn't need them. I'll keep the banners but strip the file names.

ResetState resets state_ to a default State, clears saved_ and calls UpdateClip. It looks like a leftover. Before deleting both the declaration and its definition, I'll search the project for any caller, including friends or tests that might reach the private member. If one exists, it needs to move to constructing a fresh state some other way. Otherwise removing it is dead-code cleanup with no behaviour change.

A test worth having checks the documented contract. SaveDC twice, RestoreDC to the first level, and a later RestoreDC with the second level should return false. RestoreDC(-1) should restore the newest saved level. A nonexistent positive level should return false.